Every fuzz target repeats the same entry-point plumbing: it declares the libFuzzer entry function, builds its own data provider or byte copy, returns 0, and includes its own headers. The web-service answer target should drop that boilerplate and use the shared entry point instead, with its checks unchanged.

Right now this target includes ModuleCodes.h and the FuzzedDataProvider header itself. It declares LLVMFuzzerTestOneInput as extern "C", constructs `in` from data and size, and ends with return 0. The weather and stock checks never touch raw data after that. The shared header is about to gain FUZZ_TARGET, which defines the entry point, builds `in` and a QByteArray `bytes`, and hands both to a static body. That header now also pulls in the provider header and holds fuzz::onlyModuleCodes, so keeping a separate macro or a template helper per target would just duplicate that. Using the macro keeps every target in the same shape.

For this file I replace the signature with FUZZ_TARGET and drop the local provider, the return 0, and both now-redundant includes. The body still reads name, skip and drop from `in` with the same bounds. Because the body now returns void, any early return would have to become a bare return. This file has none in the part I'm touching, but the INI target does. The other targets change the same way. The fuzzer should still build and keep aborting on non-module codes exactly as before.